The report can only be built from the open main window, because the diagram picture is drawn inside the window's own method. A report for a case file read from disk, with no window behind it, needs the same diagram picture. Drawing it should not depend on the window.

Right now Tfm_LR1::diagramImage evaluates the case and then builds a DiagramView from scale_. It marks the view WA_DontShowOnScreen, shows the outcome, resizes, shows, flushes posted events with QCoreApplication::sendPostedEvents and grabs the image. Apart from the evaluation and the shown() check, nothing in that sequence needs the window. The report code is moving to a plain content struct, and a case-file report only has a CaseOutcome and a DesignScale to work with.

I'll move the drawing into a free function beside DiagramView. It takes the outcome, the scale and the size, and returns a null image when outcome.diagram is empty. The window keeps its diagram_->shown() check and its Evaluate(sg_) call and forwards the result. I'm not putting Evaluate inside the function, because callers such as the case-file report already hold an outcome and would otherwise calculate twice. The QCoreApplication include moves into the diagram view source, and QImage goes into the header.

A test should pin down two things. A failed outcome gives a null image. A calculated one gives an image at the requested size without a window ever appearing on screen.